The tree store and column headers don't match the project's formatting style. A trailing comment on FirstChild is padded with extra spaces. The non-const Siblings helper and CTreeColumns::Clear each cram their whole body onto one line, so Siblings runs very long. Reformat this header to the common style so style-only noise stops showing up in later reviews. Behaviour must not change.

This header holds a tree store with FirstChild, LastChild, sibling navigation and a Siblings helper. It also holds the CTreeColumns column list. Three spots are off. The comment after FirstChild ("null item: the first root") uses wider padding than the single two-space gap the style calls for. The non-const Siblings overload puts its body on one long line, while its const twin, right below, already spreads the same body over several lines. Clear puts two statements, clearing m_widths and m_formats, on a single line.

I'll apply the formatter's result and edit nothing by hand. That way this file matches the other headers being reformatted in the same pass, including the sibling store whose Siblings gets the same split. Short accessors like Count, Width and Format stay on one line, because they fit. Every change is whitespace and line breaks, so signatures, the conditional in Siblings, and the order of the two clear() calls all stay exactly as they are. No new test is needed. It's enough that the existing tree-store tests still compile and pass, and that a second formatter run leaves the file unchanged.